The test helpers that build a database or encode a picture throw away the success flag. A failed build or encode gives a test empty or partial bytes, and the test then fails somewhere unrelated or passes by accident. Report such failures at their source.

Db_Bytes calls Build_Database and Picture_Record calls Encode_Picture. Both ignore the bool they return and hand back whatever ended up in the output vector. Build_Database returns false on duplicate keys, more than 65,535 entries, or a file over 2 GB. In that case the failure only shows up later, through a confusing assertion against bad bytes. The header is gaining [[nodiscard]] on Encode_Picture, Build_Database and Save_Database, so leaving these calls unchecked would also draw warnings. The benchmarks are wrapped in their own must-check helper for the same reason.

In gtest helpers I use ADD_FAILURE() and stream the error string. I avoid ASSERT_TRUE, because it only works in void functions, and these helpers return vectors. ADD_FAILURE marks the test failed and names the cause while still returning the bytes, so any later checks still run. That means the header now has to include gtest/gtest.h. A test should pin down that a duplicate-key Db_Bytes call is reported as a failure that carries the builder's error text.